The CLI prints names that come from the device straight to the console. A module name that holds an escape sequence such as ESC [2J can clear the user's screen or garble the output. Control characters in these texts should show up as visible escapes like "\x1B", so the output stays readable and the terminal is left alone.

Today toTerminal converts the Windows-1252 text with ansiToQString and hands the UTF-8 bytes on unchanged. Any control character in a device string therefore reaches the terminal raw. Its header calls it the one way program texts go to the console, so this is the single place to filter them. I walk the QString and replace every character whose category is QChar::Other_Control with a \xNN escape in uppercase hex from QString::asprintf. Other characters, umlauts included, pass through as before. Testing by category catches ESC, the rest of the C0 range, DEL and the C1 controls, with no hand-written list.

The edge case is the line break. It is a control character too, so toTerminal now prints it as "\x0A". Callers that want real line breaks probably need oneLine or their own splitting, and I still need to check them. I also update the header comment to say that line breaks are escaped as well. For the test, the simulated device gets an image where "Hoch" in a module name becomes ESC [2J. It should check that info prints "\x1B[2Jbeh" literally and that no raw ESC byte appears in stdout or stderr.